Derived data such as raster views and vector caches has no agreed place on disk that survives between runs. Callers would each have to work it out from the optional directory helpers. When no location can be found, nothing says why. A single lookup is wanted that returns the cache folder, or fails with a readable reason.

At present the platform layer has `local_data_dir()`, which wraps `xdg_dir("XDG_CACHE_HOME", ".cache")`, along with roaming and config lookups. Each returns a `std::optional<fs::path>`. An empty optional only says "nothing". It does not say that neither XDG_CACHE_HOME nor HOME named an absolute folder. Callers that want to keep derived files would have to unwrap this and write their own message. I am adding `app_cache_folder()` returning `Result<fs::path>`. It passes the local data dir through when present, and otherwise calls `fail` with "no cache folder: neither XDG_CACHE_HOME nor HOME names an absolute folder".

I am not changing `local_data_dir()` to return a Result. The roaming and config helpers keep the optional shape, and other callers probably rely on it. The header needs the error include and a comment saying the folder is not created here. Creating it is left to the caller. A test should set XDG_CACHE_HOME to an absolute path and check that it comes back. It should then clear XDG_CACHE_HOME and set HOME to a relative value, and check that the failure text matches.